The algo-order cache can end up serving or keeping data it should not. If the name for a market code in an algo file holds something this store did not write, the update path either reads it as if it were a cache or tries to extend it. That could be a group, a dataset of another record type, a multi-dimensional array, or one that cannot grow. A related problem: when a recomputation covers every trading date in the minute file, older cached dates the minute file no longer has stay in front of the fresh records. Such objects should be treated as damaged and replaced, and a full recompute should leave only the fresh records.

Today `get_update_start_date` opens the algo file and, if a dataset exists under the market code, reads `h5[market_code][()]["date"]`. It falls back to the first date only when that read raises a damage error. Anything that reads cleanly is taken as a valid cache, even when it is not an array of algo records. That includes a dataset of some other compound type that happens to have a `date` field. A group under that name probably fails in ways that are not damage errors, so it propagates. `store_records` has the same blind spot. It looks at the last row's `date` to decide whether to drop the dataset and otherwise appends. It never checks that the thing it is about to extend is one-dimensional, of the algo dtype, and resizable.

I want one predicate that says "this is a dataset this store wrote". It must be an h5py `Dataset` whose `dtype` equals `algo_dtype()`, with a shape of length one and a `maxshape` of `(None,)`. The last condition matters because appending needs the dataset to be extendable in place; a fixed-size one would fail on resize. Both callers use the predicate. In `get_update_start_date`, failing it is treated like a damaged chunk: the same warning text, with a reason string, and a return of `first` so the update rebuilds from the start. To avoid duplicating the warning I fold it into a small lambda that both the type check and the existing damage catch call. In `store_records`, failing it sets `drop`, so the object is replaced whole instead of extended. I keep the lookup and the check inside the existing try blocks, so a damage error raised while opening the object is still handled the same way.

The second issue is subtler. `update` passes `start_date` to `write_algo_file`. Drop-versus-append hinges on whether the cached last date is at or after that date. Suppose the cache ends before every date the minute file now holds, for example because the minute file was rewritten with a later range. Then the cache is kept and the new records are appended after it. The result mixes dates the source no longer has. I need to know whether the computed records span the whole minute file. `compute_from_file` already builds `kept` from the index, so it can report `kept.size() == iv.length` through an out parameter. When that is true, `update` passes the lowest `long long` as the replace-from date. With that value, any non-empty cache's last date compares at or above it and is dropped. An empty dataset has nothing to keep anyway. Partial updates still pass `start_date` and append as before. I should check that `<limits>` is already included for `std::numeric_limits`.

I considered teaching `get_update_start_date` to detect the stale-prefix case itself. But the decision naturally belongs where the minute index is read, and reporting "whole" from there keeps a single source of truth.

One edge case: `whole` is set before the empty check. When nothing is kept, `records` is none and `update` returns early, so the flag is irrelevant. When the damaged path returns `first`, the recompute usually covers every index entry, and the write replaces anyway through either `whole` or the predicate failing in `store_records`.

Tests should cover several cases. A group under the market code, a dataset of another record type, a 2-D dataset and a fixed-`maxshape` algo dataset should each produce the damage warning and a rebuilt, correct cache. A cache whose dates all precede the minute file's first date should hold only the minute file's dates after an update. An ordinary incremental update should still append without rewriting earlier rows.